The rendered-picture tests check that the look options produce a valid scene, but nothing checks what actually ends up in the image. Two things a user relies on are unverified. The first is that `--rotate` turns the molecule about the screen's axes as seen in the picture, with the centroid kept in place by the classic camera. The second is that `--label` puts a readable caption, in a font POV-Ray can find, in a strip under the molecule. Either one could break without any test failing. I want rendered-pixel tests that pin both behaviours down.

Right now PictureTest has a test that renders every combination of the look options and only checks that the exit status is 0. It never looks at the pixels, so a rotation about the wrong axis or a caption that never shows up would still pass. The fixture already gives me Run, Render, Picture with At, Width and Height, and the colour predicates Reddish and Bluish. I can build on those without any new harness.

For rotation I render lobes.mno with `--no-structure` so that only the coloured lobes are in the image. Then I sample a few pixels in the 160 by 120 picture after "0,0,180" and after "0,180,0". A half turn about z should move the upper-right red lobe to the lower left. A half turn about y should bring the negative, blue lobe to the front and mirror left and right. I keep the cases in one table, with SCOPED_TRACE naming the rotation and the coordinate, so a failure says exactly which probe went wrong. I also assert the pixel count so a size change fails clearly and not as an out-of-range read. The probe coordinates depend on the classic camera keeping the centroid (0, 0.5, 0) fixed, and the comment should say so.

For the caption I use the publication style on a white background with `-s 4`, and drop the atoms so that dark grey pixels can only come from text. I count near-neutral pixels with channel sum under 200 in the bottom 12% of rows (from Height*88/100 down). Comparing a run without `--label` to a run with it keeps the test from depending on the exact text layout. The baseline has to allow for a lobe rim shading a pixel or two to grey, so I use fewer than 5 without the label and more than 40 with it.

One edge case is that the caption font has to resolve on the machine running POV-Ray. If it does not, POV-Ray may fail or draw nothing, and the count test would catch that as well. Whether the scene writer already picks a font POV-Ray bundles, and reserves the strip under the molecule, still needs a look in the code that writes the scene.